When a connection to an LDAP server fails after the TLS handshake, the cause we print says too little. Whatever the server did, it reads as "closed the connection right after the TLS handshake". It does not say whether the server waited after the bind request, ended the TLS session cleanly or just dropped TCP, began an answer and cut it off, or answered with something that is not LDAP. Over plain LDAP, a late close and a half-sent bind or StartTLS answer are not told apart either. Each cause should say what the server sent, how it ended, and how long after the request.

Today the TLS verdict code's describe_end knows only two things: whether the handshake finished, and whether the end came from the server. It checks this through ended_by_server, which looks at closed, ECONNRESET and EPIPE. From that it writes "the server closed the connection" or "broke the connection (errno text)", followed by "right after the TLS handshake" or "during the TLS handshake". A TLS close_notify is not tracked at all. Nothing looks at the bytes that came above TLS, although the same file already has answered_in_ldap, which checks the head of the received bytes the way liblber reads an LDAP message.

The connection record needs a tls_closed flag, and ended and ended_by_server should both count it. I'll put the "how" into a small end_how helper. It says "ended the TLS session" only when there was a close_notify and no plain close. Otherwise it says "closed the connection" or "broke the connection (…)" as before. Once the handshake is done, describe_end takes the request name and first gives the answer logic a chance to say more. That covers not LDAP, cut partway, and a close some seconds after the request. If the answer logic has nothing to add, it still supplies the "when". In the client-certificate branch, a finished handshake gets "what" plus "when" instead of the handshake framing.

The plain LDAP path needs the same judgement of the answer, so answered_in_ldap and the timing words should not stay private to the TLS file. I'll move them into a shared answer module that both paths include, rather than copy the BER check. I would rather use one reading of "is this LDAP" than two that drift apart. The plain path's own use of it still needs a look so it calls the shared version.

Edge cases matter here. A cut answer has to start like LDAP (a SEQUENCE, a message id, an application tag) and then stop at the close. In that case the cause is "partway through its answer to the bind request", or to "the StartTLS request". An answer whose length field is bigger than libldap will read is a different case. libldap drops the connection itself, so it must stay "not LDAP" and not become "partway". An HTTP reply over TLS should read "not LDAP, then the server closed the connection". Timing is probably whole seconds: a 1100 ms pause should print "1 s" and a 2000 ms pause "2 s". So the tests should keep their pauses clear of a rounding edge.

The test servers need changes too. RawPeer gets an optional close_after_ms. Before hanging up it polls the socket for that long, because the client may leave first and the server must not block on it. TlsHangup gets a TlsThen. After a good handshake it can, in this order, read the client's first record, send given bytes over TLS, pause, and send close_notify with gnutls_bye. This runs only when the handshake returned 0. Both additions have defaults, so the tests that already exist stay the same.

The tests should pin down these cases. Over plain LDAP: a close 2 s after the bind, a bind answer cut by the close, an overlong length read as not LDAP, and a cut StartTLS answer. For that last one, libldap still prints "Can't contact LDAP server (-1)" while our cause names the StartTLS request. Over TLS: a close 2 s after the bind, a clean end 1 s after the bind, a clean end at once ("right after the TLS handshake"), an HTTP server, and a cut bind answer. Each case should check the full cause text with host and port.